Two cases in the per-user settings folder are handled badly today. When the variables directory or the user's folder exists but is a plain file rather than a directory, loading reports a system error instead of treating the folder as absent. A save then cannot tell the user why it fails. Also, var.ini or the LISP file can be a second hard-link name for a file that belongs to another account, and we would read it or write over it. Such files should be refused. A non-directory in place of the folder should count as "no folder", and a save should say "not a directory" when that is the cause.

Right now `SeatFolder::open` on POSIX sets `m_missing` only when opening the variables directory or the user folder fails with ENOENT. Every other errno becomes `systemError`, except that a symlink in place of the user folder gives `FolderLink`. When either path names a regular file, `O_DIRECTORY` makes the open fail with ENOTDIR, so the caller gets an error where "nothing here yet" is the right answer. The Windows branch is worse: it turns a non-directory into `systemError(reason(ERROR_DIRECTORY))`. I will count ENOTDIR as missing in both POSIX checks. The symlink case still goes first and still gives `FolderLink`. On Windows a non-directory will set `m_missing`, and the early return that closes the handle has to fire on `m_missing` as well as on `m_error`, or the handle leaks. The save path then has to say which case it is. It can check whether the user directory path exists and report ENOTDIR if it does and ENOENT if not, so "missing" does not turn into a misleading "no such file".

For hard links, the only clue is the inode. A file with `st_nlink > 1` whose owner differs from the owner of the folder holding it is not the folder owner's file, even though it sits there under an ordinary name. I will add a small helper that `fstat`s the directory fd and compares owners. `readIn` will call it after the regular-file check and before the size check. `targetIn` will call it for `EntryKind::File` before it marks the target as existing and writable. Both will report `LinkOutside` with "?" as the shown path, because a hard link has no text to point at. I considered refusing every file with more than one link. That would also reject harmless links a user makes between their own files, so comparing owners is the narrower rule. If `fstat` on the directory fails, the helper returns false and the file is not refused on this ground. I am leaving that as it is.

`lockBase` falls back to `filePath(name)` when the `/proc/self/fd` path is not available, and on Windows it always uses that. I will pass the result through `QDir::cleanPath`. Probably a variables path with redundant separators or dot segments would otherwise give a lock name that differs in spelling from the one another process builds for the same file.

Elsewhere, the journal gets one fixed name, `var.ini.journal`, instead of being derived from whatever name var.ini resolves to. The save takes its lock on `lockBase(kVarIni)`, so a load and a save always meet on the same lock and journal even when var.ini is a symlink beside the real file. The load path then maps the journal's view back through the target name of var.ini.

A test should put a hard link named var.ini in the user folder, pointing to a file chowned to another uid. That needs root, so it skips otherwise. It should then check that the other file is neither read nor replaced. Tests should also place a regular file where the user folder belongs and check that loading treats it as missing, and that a save reports "not a directory".